Closing the editor's main stage window sometimes ends the program with a fault code instead of 0. The shutdown is not reliably clean, so scripts or tools watching the exit code see spurious failures. Every quit should end with exit code 0, every time. A test should start and quit the editor many times in a row to catch a fault that does not strike on every run.

Right now g_ViewMain is defined in its own file, and the window list g_WindowList is defined in EditorApp.cpp. VIEW_MAIN's destructor deletes m_lpMainDlg and its palettes, and each of them leaves the window list as it goes. That happens during static destruction. Across files, the destruction order is whatever the linker picks. When the list dies first, the window objects write into freed storage, and the program ends with the fault's code.

My fix has two parts. First, I move the VIEW_MAIN g_ViewMain definition into EditorApp.cpp, right after g_WindowList. Within one file, objects are destroyed in reverse order of definition, so the list now outlives the view. Second, I pull the body of the destructor out into a ReleaseMainDlg that clears g_lpMainDlg and deletes the dialog. ExitEditor calls it, so the objects go while everything they reach still exists. The destructor also calls it; once the pointer has been cleared, the second call probably does nothing. RebuildMainDlg can reuse it in place of its own delete-and-null.

Reordering alone would work, but it relies on a subtle rule, so I want the explicit release as well. The existing close test checks only one exit code. A fault that does not hit every run needs a loop. My test starts the editor, waits for the stage window, posts WM_CLOSE, and asserts exit code 0. It repeats this twenty times and tags every failure but a failed start with its run number.